Renaming currently reads each walked file whole into memory and writes the whole file back, only to change its 32-byte name field. Large files are refused or waste time and memory, a failed write can damage bytes that never needed touching, and the write step can create a file or follow a link. A directory that cannot be listed is skipped silently. Running with a standard descriptor closed can send messages into a data file. The tool should open only existing regular files, touch just the name field, report unlistable directories, and survive such launch conditions.

Today the platform layer offers `open_for_reading`, which opens a regular file and gets its size, `read_fully`, `open_for_writing`, which opens with `O_CREAT` and without truncation, and `write_fully`, which loops over partial writes. The caller builds a full in-memory image of the file, refusing anything over `INT32_MAX` or shorter than the name field, and writes it back. So every rename costs the whole file twice, and the write path can create a file that was never walked. `find_entries` returns an empty vector both when nothing matches and when the directory cannot be opened, and the entries read so far when a read fails, so the caller cannot tell failure from success.

I want one opening call that takes an access mode, opens only an existing regular file, never creates or truncates, refuses a link as the final path component, and does not block on FIFOs or devices. On top of it go positioned reads and writes that make one system call each and return the byte count, 0, or -1. Short transfers then belong to the caller, which needs this only for a 32-byte field at a known offset. Since a failed open is signalled by `no_file`, the size no longer needs a -1 sentinel. `find_entries` should fill a caller-supplied vector and return false when listing fails: on POSIX by clearing `errno` before each `readdir`, on Windows by telling "no match" from a real error. On Windows the directory test should treat only name-surrogate reparse points as links, so placeholder directories in synced folders are still descended into.

There are two launch concerns. First, writing past the file-size limit should fail the call instead of killing the process with SIGXFSZ. Second, a closed descriptor 0, 1 or 2 has to be filled with the null device before any file opens, or a target file could take that number and receive messages. If a closed descriptor cannot be reopened on its own number, the run must stop. Windows needs none of this.

The caller's rename code and its messages still need a look to fit these calls. Tests should check that only the field's bytes change in a large file, that a missing path is not created, that a final link is refused, that an unreadable directory is reported, and that closing stdout is handled.